Every element a dataset makes goes into a hash set so it can be freed with the dataset. Registering an element costs a hash insert and sometimes an allocation that can fail. That failure path is awkward to handle, and the hashing is overhead on every element. Registration should cost no allocation and no hashing. Every element must still be freed when the dataset dies.

Today `registry_` is a `std::unordered_set<PyrDicomDataElement*>`. `CreateElement` builds the element unregistered and inserts it in a try block, deleting the element on `bad_alloc`. `Unregister` erases it, and the destructor deletes `*registry_.begin()` until the set is empty. Each insert hashes the pointer and may allocate. That means a failure branch that can only come from registration itself, and a lot of node churn when a large file is parsed.

Each element can carry its own `registryPrev_`/`registryNext_` links, which makes `registry_` the head of an intrusive doubly linked list. Insertion at the head cannot fail, and unlinking is constant time. The destructor then keeps deleting the head, on the assumption that the element's destructor calls `Unregister`. `Unregister` has to handle the head (no prev) by moving `registry_` forward, and it must tolerate an element that is not linked. It also clears the element's own links. The header loses its `<unordered_set>` include. Tests should create many elements, including detached ones, destroy the dataset under the sanitizer, and check there are no leaks or double frees.